The wizard's steps chain themselves today: the cursor picker opens the sequence step, which opens the timing step, and so on. Nothing owns the run as a whole. Tests have to hook each step's "opened" signal to find the next window, and they have to hunt down and delete stray top-level windows when they finish. I want one object that starts the wizard and owns its steps. Tests and the application should be able to ask it for the current picker, sequence step or timing step, and tearing it down should clean up every window. Separately, the finish-step tests need a small opaque cursor with a known hot spot and distinct colours, so that a picture that is cut short or scaled wrongly is visible.

Right now `PickerOnFolder` builds an `animace::Form1` straight from the command line, the desktop, the temporary file path and the drives, and shows it. To reach the sequence step, `toSequence` connects to `Form1::sequenceStepOpened` and grabs the pointer the signal hands over. The free function `ToTiming` does the same with `Form2::timingStepOpened`. Because each step creates the next as a loose top-level window, the destructor walks `QApplication::topLevelWidgets()` and deletes everything except the picker. It uses `QPointer` so it does not double-delete a window that an earlier deletion already took down. The other test scene repeats this clean-up without the guard.

The root problem is that ownership of the steps lives nowhere. I am introducing `animace::Wizard`. It takes the same four arguments the picker took, exposes `picker()`, `sequence()` and `timing()`, and shows the first step through `start()`. The fixture then holds a `std::unique_ptr<animace::Wizard>` and keeps `form` only as a plain non-owning `Form1*` taken from `wizard->picker()`. The many existing tests that write `open.form->...` keep working unchanged. Once the wizard owns its steps, the destructor that deletes top-level windows can go, and so can the `QPointer` include. I am counting on the wizard's own teardown to release the sequence and timing windows, and I still need to confirm that it does. The other option was to keep the signals and tidy the fixture. But then every caller, including the real program, would still rely on a signal being emitted before anyone can see the next step, and window clean-up would stay guesswork.

`toSequence` now clicks `Command3` and returns `wizard->sequence()`. The free `ToTiming(Form2*)` becomes a member `toTiming()` that clicks the sequence step's `Command3` and returns `wizard->timing()`. `TimingOnSteps` calls it through `base.picker`. One edge case is a click that does not advance, for example when the sequence check rejects the frames. `sequence()` or `timing()` should then return null rather than a stale step, so tests that `ASSERT_NE(timing, nullptr)` stay meaningful. I need to check that the wizard behaves this way. The other scene fixture gets the same treatment and also drops its delete loop. The cursor-picker test that used `ToTiming(sequence)` switches to `open.toTiming()`.

The finish step is gaining per-step hot spots, as the fake timing source's `stepHotSpot` suggests. So I also want `ColouredCursor(size, hotSpot)` next to `TestCursor`. It starts from `TestCursor(size)` and writes the hot spot into bytes 10 and 12 of the file, the directory entry's planes and bit-count fields that a cursor reuses. It then makes palette entry 7 pure red and entry 8 pure green. The palette sits after the 6-byte header, the 16-byte entry and the 40-byte bitmap header. It fills the first `size*size/4` pixel bytes with entry 8, and because rows are stored bottom-up, the bottom quarter shows green. Finally it zeroes the AND mask so every pixel is opaque.

This assumes the test icon from `TestIcon(size, size, 2, 1)` is 8-bit with a 256-entry palette and that its pixels all use entry 7. I should confirm that against `TestIcon` and `TestRowBytes`. The size must be a multiple of 4 so the green band is a whole number of rows.

The tests should pin down a few things. Reaching each step through the wizard gives the same windows the signals used to give. Nothing has to be deleted by hand for the suite to stay clean between tests. And a preview built from `ColouredCursor` keeps its red body, its green bottom quarter and its hot spot at the requested point.